Each new run of the program walks the whole X.TRH header file again before a header search can use it. Keep the record places, with a compact copy of each record's Result, Date and ECO, on disk beside the fast file so later runs can skip that walk. This companion file has to be made whenever the fast file is made, and removed whenever the fast file is deleted or rebuilt.

Today, when the writer finishes with kComplete or kFenWarning, only the position index is written next to the move file. FastHeaderRecords::Open reserves vectors and builds starts_ and dateAndEco_ lazily in Next, so every run pays for the walk. I'll give FastHeaderRecords a static WritePlacesFile that the fast-file commands call right after WritePositionIndexFile. Open will first try to map the X.TRQ found through HeaderPlacesFilePath. The mapping must only be used while X.TRH is the exact file it came from, and otherwise Open falls back to walking. To make this work, starts_ and dateAndEco_ become spans that view either the walked vectors or the mapped file. OpenOutputs must remove the stale X.TRQ along with the position index, and DeleteFastFile must add it to its list of companions.

The existing command test already checks that X.TRP appears after Make and disappears after a Yes on Delete. I'll extend it in the same places so X.TRQ is pinned too: it must exist after MakeFastFile runs, and it must be gone once the deletion is confirmed.